Screen-reader drivers for the calculator window get each control's accessible name from us, but they still have no way to know which static labels that name already covers. As a result, a reader can say a caption twice: once as the control's name and again as loose text. Drivers also can't tell which framed group each control sits in, so they can't announce "Sensor selection" or "Process conditions" as context. For each label, we should expose which control it names, and for each control, which frame encloses it. This should go into the presentation data the drivers read, with tests that hold both to the real template.

Right now the accessibility side gives a description for each control (DescribeControl, with SpokenText normalising captions), and Presentation() writes each control's drawn width, border and colour as JSON. Nothing links a Label row to the control it names. Nothing links a control to the GroupBox drawn around it. A driver that names controls itself therefore has to guess which labels to hide, or hide none and let them be read twice.

The naming knowledge already exists in kNames, where each entry ties a label, by row or by id, to a control and a suffix. So I'll add ControlNamedBy and have it look up that table rather than build a second mapping that could drift from it. Only entries with an empty suffix count, which gives the first control a label names when it names a result and its unit. kDegreesLabel gets a special case: it is read as the end of kReferenceTemperature's name. Non-labels, out-of-range indices and the status line return kNoId. For frames I'll use geometry from the template and not a hand-written membership list. FrameAround picks the smallest-area GroupBox whose frame strictly contains the control's top-left corner. That makes nested boxes resolve to the innermost one. Frames themselves, and controls outside every frame, get kNoFrame.

Presentation() then gains a "names" field holding a control id or null. It also gains a "frame" field holding a one-based row or null, matching how rows are counted elsewhere in that output. Any JS or other consumer reading these fields probably needs a look too.

The tests should pin down several behaviours. Every non-label names nothing. The status line names nothing. Every other label names some control, and that control's accessible name contains the label's spoken text; this is what proves a hidden label loses no words. For frames, a table of representative controls should map to their group captions, including labels like kMaxFlowLabel and the status line inside "Calculator output" and kDegreesLabel inside "Medium and Reference". Inner radio groups such as "Flow unit" and "Flow type" need a row too, since they are the nested case the smallest-area rule has to resolve. Every GroupBox should report no frame.